The word store's memory use spikes when its hash index grows. While the index is rebuilt at twice the size, the old and new indexes are both held at the same time. Growth also starts once the index is two thirds full. On documents with tens of millions of distinct words, the index alone can outgrow the document. I want growing the index to need only one index at a time and the index to be kept smaller relative to the word count. Every word's hit count must survive the growth unchanged, and the class comment's memory bound should be updated.

Today `ResizeIndex` moves `slots_` into a local `old`, maps a zeroed array of the new size, and reinserts every occupied old slot. A slot already holds everything it needs. A long word's `check` is its hash, and a short word's hash is one `hash_.Short` of its packed `check`. That makes rehashing cheap, but the old array and the new one, twice its size, are alive together for the whole loop. On top of that, `Add` grows the index when `entries_.size() * 3 > slots_.size() * 2`, so the index is sparse to begin with. For a document with a huge vocabulary, that transient peak is what makes memory exceed the document.

To hold only one index, I have to stop reading from the old slots while filling the new ones. The old slots carry two things that are not in `entries_`: the running hit counts, and the hashes of long words. The hit counts are easy to handle. `Seal` already copies each occupied slot's `hits` into its entry, so I factor that loop into `MoveHitsToEntries` and call it from both `Seal` and `ResizeIndex`. After it runs, I assign an empty `MappedArray<Slot>` to `slots_` before mapping the new zeroed array, so the old mapping is returned first.

The hashes I recompute from `Text(entry)`. A word of at most `kPackedLetters` gets `Pack(word)` as its check and `hash_.Short` of that as its hash. A longer word gets the `kLongWord` flag, and its hash doubles as its check. That hash has to be exactly the one the lookup paths compute. Otherwise a word tallied after a resize would miss its own slot and be added twice. Words up to `kLongKeyLetters` reach `TallyPacked` with a `PackLong` key, and longer ones reach `TallyLong` with `hash_.Text`. I put that choice into one `LongHash` helper and have `Tally` call it too, so the two sides cannot drift apart. I still need to confirm that `TallyPacked` hashes and stores its check as `hash_.Long(key.prefix, key.middle)`, because the helper assumes so. The slot's entry number is the entry's index plus one, and its `hits` come from the entry.

The obvious alternative is to keep rehashing from the old slots and only tighten the load factor. That leaves the doubled peak in place, so it misses the point. Rebuilding from the entries costs a full text hash for each very long word at every growth. Growth happens only on doubling, so that cost is amortized, and I prefer it to holding two arrays. I also raise the threshold to `entries_.size() * 5 > slots_.size() * 4`. Linear probing at four fifths is still acceptable, and the comment on `Add` should say why.

The class comment in the header currently says at most three index slots per distinct word while the scan runs. With the new threshold and no overlap, the worst case right after a doubling is about two and a half, so that sentence changes. The header also needs declarations for the two new private members.

Tests should grow the index several times with a mix of words. The mix needs lengths at and around `kPackedLetters` and `kLongKeyLetters`, and words longer than that. Words should repeat both before and after each resize. After `Seal`, each word must appear once with the right hit count, which shows that counts carried across resizes and that recomputed hashes match fresh lookups. A check that peak mapped memory during growth stays near one index would pin down the main goal, if the test harness can measure it.